The 16-bit drawing fast paths for masked sprites, vertically flipped sprites and solid rectangle fills are built for the baseline x86 target. On machines that have AVX2, their per-row loops still use the narrow vectors, even though wider ones could handle more pixels per step. We want these three operations to pick up the wider instructions automatically when the processor has them, while still running on older CPUs from the same binary and producing exactly the same pixels. Sprite and fill throughput directly affects frame time.

Today Draw16::Sprite, Draw16::SpriteVFlip and Draw16::RectFill check whether the bitmaps are plain 16-bit and clipped, and whether the drawing mode is solid for the fill. If not, they fall back to the allegro routines draw_sprite, draw_sprite_v_flip and rectfill. Otherwise they walk rows. Sprite runs MaskedRow over each clipped row, and the other two loop the same way. The compiler auto-vectorizes those loops, but only for the default target, so AVX2 hardware gets no benefit.

Raising the global architecture flag would drop support for CPUs without AVX2, so that is out. Hand-written intrinsics plus our own CPUID dispatch means extra code paths to keep in step. GCC/Clang function multiversioning does the job with little effort: target_clones("avx2", "default") builds each function twice and resolves the right copy at load time. I wrap it in a WIDE_VECTORS macro with a comment, so the intent is clear and it can be changed in one place. Blit uses memmove and RotateSprite does not look like a simple vector loop, so I leave both alone. One thing to confirm is that MaskedRow can inline into the cloned callers. If it stays an out-of-line call, it still runs the default build and nothing gets faster. I also still need to check that every compiler we build with accepts target_clones, and guard the macro if one does not.

Tests should check that the output is bit-identical: sprites with masked pixels, clipped at every edge, flipped, and rect fills of odd widths. They should run on AVX2 hardware and, if possible, with the default clone forced, comparing against the allegro fallback.